The declaration and definition of smcrcm2xyz2 are wrapped over two lines, and a loop body in cca2ccbm is split too. The wrapping looks like it was done for a narrower line limit than the project now uses. Bring these lines to the current limit so the style stays consistent and diffs stay clean.

Today the smcrcm2xyz2 prototype in the header, and its definition, put the final parameter int mode on a continuation line aligned under the first parameter. In the other file, the single-statement for loop in cca2ccbm that fills t[k - 1] from abmat rows puts its body on its own line. Probably these breaks come from a narrower column limit than the one now configured, so the formatter would join them. I want to join each of these back onto one line and change nothing else: the same signature, the same parameter order, the same arithmetic. I'm not renaming or reordering anything by hand. Running the project's formatter keeps the result reproducible.

The header declaration and the definition have to change together so they keep matching. Nothing changes in behavior, so no new test is needed. The existing build and tests should simply still pass, and the formatter check should report these files as clean.